The tasting lists, their tests and the tasting windows are formatted by hand and the styles don't match. Some braced initializers have inner spaces and some don't. Some continuation lines are aligned under an opening parenthesis or brace, and some lines run past the width used elsewhere. Every edit therefore brings whitespace noise, and a formatter run would rewrite these files. I want these sources to follow the project's one automatic formatting style so the formatter leaves them unchanged. Behaviour, list contents and test expectations must stay exactly as they are.

Today this test file mixes layouts. Several braced initializers have no inner spaces, for example `QCollator collator{...}` and `QStringList{"Deficiente", ...}`. Continuation lines are pushed out to line up under an opening parenthesis, as in the `QFAIL(qPrintable(...))` call and the `for (const char *word : {...})` loop. The `QList<const QStringList *> all` initializer is laid out in hand-padded columns. The `QCOMPARE` against `ratingScale()` is one long line that is probably wider than the limit the rest of the code keeps to. None of this is wrong, but a formatter disagrees with it, so the formatter cannot be run freely.

The root cause is that nothing enforces one style. The target style is clear from how I intend to rewrite things. Braced lists get spaces inside the braces. Wrapped arguments use a fixed continuation indent rather than alignment. An over-long assignment may break before the `=`, as in `kSummaryPanels` in the windows test. The list definitions become one `QStringLiteral` per line, which is probably what the formatter does when a braced list ends in a trailing comma.

I could hand-tidy just the lines that look worst. I'd rather apply the formatter to every affected file in one pass: the lists header, both test files and the tasting window sources such as `TFormCataVista`. Hand edits would drift again, and a partial pass would leave the formatter still wanting to touch files. The `QTest::newRow` chains in the windows test come out with some `<<` operands broken onto their own lines. That looks a little uneven, but I'll accept the tool's output rather than override it locally, so that reruns stay stable.

The real risk in a whitespace-only pass is touching something that is not whitespace. String literals need care because the tests depend on their exact content. `"Agrio "` keeps its trailing blank, the accented words such as `"Níscalo"` and `"Borgoñesa"` stay byte-identical, and the triple spaces in titles like `" Caveto  Cata de Vinos   VISTA."` survive. The order of items in each list must not change. `alphabetical` checks Spanish collation order, `ratingScale` is expected to run worst to best, and `sourIsTheOnlyItemWithATrailingBlank` relies on `"Agrio "` being at index 1 of `aromaList()`. The 18 pointers in `all` must stay the same set. Reflowing must not merge or drop any of them.

For verification, the existing tests are the right check, because nothing they assert should move. The alphabetical, scale, trailing-blank, accent and window-frame tests should all still pass unchanged. Beyond that, running the formatter again over these files should produce no changes. That is what shows the code now matches the style.